The synthetic DEM XML generator takes its product variant table, and through its text writer its Shift_JIS encoding, from the converter it is meant to test. A mistake in the converter's table would then show up in the samples too, and the tests would still pass. The generator should carry its own description of the products.

Today the generator's options struct points at the converter's variant table, with `&dem_variants[1]` as the default. The generator's command and the test helpers also look variants up through `find_dem_variant`, and the writer encodes Shift_JIS through the tool-support converter. Each of these is code under test being reused to make test input, so an error in a column count, a mesh level or an encoding would cancel out. I'm giving the sample generator its own `dem_product` table, with `find_dem_product`, and its own Shift_JIS words. It then describes the authority's layout independently. The header still includes dem_tile.h, probably for `degree_box`.

The same reasoning applies to the test projection helper. It takes an EPSG code, written out as constants, instead of calling `plane_zone_epsg`, and it sets traditional GIS axis order. It throws a runtime_error if PROJ does not know the code. Every call site that passed a zone number needs to pass an EPSG code, and the renamed type has to reach file_name, sampled and sample_of. Tests should pin that the generated files, in UTF-8 and in Shift_JIS, still parse through the converter.